Runs against the simulated programmers are too slow, especially in unoptimised or instrumented builds. The FT232R bit-bang simulator, the D2xx FTDI simulator and the parallel-port Tarrowgate simulator do a little work per byte, per poll or per line change, and a single update drives those paths millions of times. The whole test suite and long programming scenarios pay for it. I want these per-byte and per-poll paths, and the byte queues they use, to cost much less, with no change to simulated behaviour: the same bytes, echoes, timings and counters.

The per-byte work in SimFt232r runs through a small set of functions. WriteData queues Pending entries on the device's tx queue. RunTo drains that queue while the next byte's time, the later of nextClockNs and the entry's arriveNs, with heldNs then added, is still at or before the target. Apply scans lost_ for every byte index. SampleLevels asks the board for line levels, and InPacket decides from the fifo fill against kInPayload and from latencyMs whether a USB IN packet is due. ReadData then pulls from readBuf. SimFtdi follows the same pattern with Write, Read, GetQueueStatus, ReadyCount, PopEcho and Apply. SimTarrowgate has PortOut, PortIn, PollIn, Apply, Settle, Echo and PgdLine. Its own comment says the Zad pauses poll millions of times an update. So the cost is not one slow function. It is many tiny calls plus std::deque push and pop traffic on every byte.

I see two causes. In builds without optimisation these small functions and the deque machinery run fully unoptimised. And std::deque does block bookkeeping that a simple first-in, first-out buffer does not need. I will mark the hot functions with a single attribute macro, TVN_SIM_HOT_PATH, defined in sim/hot_path.h, so that the build can treat them specially. It probably forces optimisation or inlining. That is better than scattering compiler-specific attributes or turning on optimisation for whole files, because it stays one switch I can change in one place. The small inline helpers in the headers need the same marker: Wired and PeriodNs in SimFt232r, PeriodPs in SimFtdi, DriveChip in SimTarrowgate. Otherwise the callers still pay for an unoptimised call at the bottom.

For the queues, I will replace std::deque with FifoQueue from base/fifo_queue.h for tx, fifo and readBuf in SimFt232r and for rx in SimFtdi. The container has to support what the code already does: push at the back, front, pop_front, empty, size, and indexed access. ReadyCount reads d.rx[d.arrived], and PopEcho pops the front and then decrements arrived. Index zero must therefore still mean the oldest remaining echo after a pop. The header includes of deque go, and each header includes the new ones it needs. Any other use of these members, such as Purge or Flush clearing them, still needs a look to be sure FifoQueue offers the same calls.

The edge cases are where behaviour could drift. Lost-byte ranges in Apply are half-open, index >= first and index < second, and they must still count from bytesApplied_. The arrived counter in SimFtdi must stay consistent across pops and DropEchoes. InPacket's early -1 returns must stay the same for the silent, wired and latency cases. The marker changes nothing in the logic, so none of this should move. The queue swap is the real risk.

Tests should pin down behaviour exactly. The same write and read sequences should produce identical read-back bytes, identical virtual clock times, and identical counters such as queueRequests_, readRequests_ and the Tarrowgate read and write counts. They should also cover lost-byte ranges, partial reads that leave data in readBuf, and a purge or flush in the middle of a transfer.